Changing line colours or widths in the graphic output dialog and pressing OK changes the model's display settings, but the document is not flagged as modified. Starting a new model then does not ask about saving, and those line styles are silently lost.

Today CGraphicOutputDlg::SetLineStyles calls common::StoreLineStyles, which writes the seven styles into TheEngine().model.lines and, for Set As Default, into e.parameters and e.parametersChanged. Nothing there tells the document it changed, even though model.lines is part of the model. I could add a modified-flag call inside this override, but every dialog with line styles would need the same fix and could forget it. Instead I want the dialog to only say where its styles live: LineStyleStorage returns the model's keyed fields, the parameter fields and a pointer to parametersChanged. Then the shared CGraphicOutputShell probably does the reading, the storing and the modified marking in one place. That shell code, and whether Cancel leaves the flag alone, still needs a look.

In the test I first assert the document starts unmodified. Then I wrap p.newModel so it records Doc()->IsModified() just before the new model is made, since that moment is when the program would ask about saving. After CheckLineStylesSetAsDefaultIsKept runs, I expect that recorded value to be true.